The pre-run check refuses runs that would work, and lets through one that silently computes wrong energies. A monthly load profile must have all twelve months filled in, even when the run touches only a few weeks or the profile's validity window covers only part of the year. A file time series is refused when a point has no power value, though such a point should simply run as 0 kW; only a missing time is real damage. Meanwhile, if the ground model's solver time step does not equal the simulation step times the field multiplier, the field receives different energy than the counters record. The check should refuse that case with a clear message.

Today CheckRunnable checks the time step, the mesh, the probes and then each load profile through CheckProfile. For ltMonthProfile it walks all twelve months and refuses when MonthEntry(m) is missing or when a COP is unusable. For ltFile it refuses any point whose Power() or PointOfTime() is not finite. It never compares FFieldModel->DeltaTime() with the engine's step, so nothing stops a mismatched solver step from reaching the run.

The month check is too strict because a profile is only asked for power inside its validity window and inside the run; outside the window it gives 0 kW. I want to check only the months a step of the run can actually land in. I will compute that set from the run's calendar span. RunStart and RunEnd come from the engine's RealStartTime plus StartTime and Endtime converted from seconds to days. I clip that span to StartDate and EndDate when the profile uses them. Then I walk month starts: I begin at the month of the clipped start and mark each month whose first day is not after the clipped end, for at most twelve iterations, since twelve covers every month. The start's own month is always marked, because its first day lies at or before the start. If the clipped end lies before the clipped start, or either bound is not finite, no month is asked and an empty profile passes, which is correct for a window that never meets the run. I considered refusing only months that are missing rather than months that are unused, but a month that is asked and missing must still be refused, so the asked set is the right filter. I will only skip the unasked months and keep the existing per-month COP checks for the rest.

For file series I drop the Power() part of the test and keep PointOfTime(). The intent is that a point without a power runs as 0 kW. I still need to confirm that the code reading the series really turns a non-finite power into 0 rather than carrying a NaN into the loads. If it does not, relaxing the check would move the failure into the run.

The solver step check follows from how the solve works. It spreads the loads of FFieldMultiplier engine steps over the field's own DeltaTime. So DeltaTime must equal TimeStep times FFieldMultiplier, or the field gets another energy than GeothermalEnergy counts. I compare with a relative tolerance of 1e-9 of the expected value, since both numbers come from doubles that may have been computed differently. The refusal names the solver step, the step, the multiplier and their product, and asks the user to set the time steps again. CheckSolverTimeStep runs right after CheckMesh, because it reads FFieldModel, which the mesh check is there to ensure.

Elsewhere, the header needs declarations for the new check and for RunStart and RunEnd. The file needs the algorithm and array headers for the month helper. The run side is changing in parallel: pending steps are solved at the end of a run, and the solver's step is restored afterwards. This check is the guard that makes those energy balances hold.

Tests should pin down several cases. A run with a solver step other than step times multiplier is refused. A short run in one month passes with the other months empty. A validity window excluding the run passes an empty monthly profile. A run crossing a month boundary still refuses when the second month is missing. A file point with a NaN power is accepted, while a NaN time is refused with its point number.